The scoreboard can show penalty times, but it has no way to carry which player is serving each penalty. The state document that the board publishes describes each penalty slot by its text, digits, running flag, remaining time and light, with no player number. Operators and anything reading the document need that number next to each penalty. A slot with no player assigned should say so explicitly rather than leave the field out. A change in the player should count as a change of board state, just as a change in time or light does. The saved game journal should also keep the players across a save and reload.

Today a PenaltyState is built from four values: the digit triple, a running flag, the remaining time and a light flag. darkPenalty returns a PenaltyState with digits {-1,-1,-1}, not running, zero remaining and no light. stateDocument turns each slot into an object of the form {"text":...,"digits":[...],"running":...,"remaining":...,"light":...}. Nothing in that object says who is serving, so the reason the player cannot appear is simply that the per-slot state has no field for it.

I am giving PenaltyState a fifth member, player, as an optional integer. I choose an optional over a sentinel such as -1 for two reasons. The digits already use -1 to mean dark, and reusing the same trick for a player number would be easy to misread. An optional also maps directly onto JSON null, so a slot with no player writes "player":null. Omitting the key would be the other route, but then a reader could not tell "no player" apart from an older document that lacks the field entirely. The key goes last, after light, so that every existing key keeps its place in the slot object.

The edge cases are mostly about what counts as no player. A dark slot has no player. A running slot can also have no player, as with the visitor slot at 0:00 that is running but unlit, and that case must still print null. Player 0 is a real jersey number, so it cannot be folded into "none". The journal's round-trip test now sets the values {17, -1, 0, 99} for penaltyPlayers, which suggests -1 means unset there while 0 and 99 are genuine numbers. I still need to check how penaltyPlayers is converted into the optional on each slot, and whether a negative value anywhere other than -1 gets rejected or clamped. Equality on BoardState has to include the new field. If it is a defaulted operator== it picks the field up by itself, but that is worth confirming.

Other things change along with this. Every place that brace-initialises a PenaltyState now needs the fifth value, including darkPenalty in these tests. The serialiser needs the new key. Whatever builds board state from game state has to fill in the player. The journal writer and reader need to carry penaltyPlayers, and the journal's round-trip test now adds a case with players so that this is covered.

In this test file I update the expected dark-slot text in TheOpeningBoard and in the queued-penalties test to end with "player":null. In AGameInPlay the home slot gets player 17, and I expect "light":true,"player":17 at the end of its object, while the visitor's running 0:00 slot expects "player":null. The test that every change shows grows from 9 to 10 variants. The new variant sets the visitor's first penalty player to 4, and it must change both the document text and the result of ==.

The tests should pin down three things. The key sits exactly after light. null is written for an absent player rather than 0 or -1. Equality notices a change in the player alone. That last check guards against equality drifting out of step with the serialiser.